Rendering goes ahead even when the render arguments clash with one another, for example probably an output that names one of the inputs. Such a request should be refused at once, with a clear reason and a usage-style exit code, before any input is read or any output touched.

Today render_with goes straight into prepare, and any failure there comes back as Failure with code 1. Nothing looks at whether the arguments make sense together before work starts. A clash is therefore caught late, if at all, and reported as an ordinary processing error. Worse, the output may already be opened or truncated by then. I want the check at the very top of render_with, before prepare and before any writer exists, so that a refused request has no side effects. It should return code 2, which keeps a bad request apart from a render that failed.

I will put the rules in their own render/clashes module. A check_clashes(args) that returns a Status keeps the logic testable without running a render, and lets other entry points reuse it. Which combinations count as clashes still needs settling there, and path comparisons probably need normalising. Tests should pin down the exit code 2, the message, and that no output file is created or changed when the check refuses.